The spindle-model window words save failures twice. The save itself now reports which file it could not write and why, but the window still puts its own "not saved" line, or "working copy … not saved", in front of that. The result repeats the file name and reads badly. Each failure should be one clear message. When the chosen file was written but the working copy was not, the message should say where the model was saved and then give the save's own reason. Also, ticking the hand-over box currently hands the controller any grid, even cells its frames cannot be built from. The grid should be checked first and refused the same way the frame buttons refuse it.

Today SaveModel, BitBtn5Click and CheckBox1Change each build a prefix from texts::kMsgNotSaved or kMsgWorkingCopyNotSaved and append the error text from cnc::SaveTableToFile. That error now already reads like "Не удалось записать <path>: <reason>.", so the prefix only duplicates it. I will pass the error on as it is. In BitBtn5Click one part of the prefix still carries information: when the user chose a file and it was written, kMsgModelSavedTo tells them the model is safe there. I keep that and put the error after it. When the dialog is cancelled, the message is the error alone. The other forms that save (camera parameters, generated programs) get the same treatment, so every failure reads the same way.

For the hand-over box, I run CheckHandOver on cnc::TableToGrid(*sg1) before writing the hand-over copy. The frame buttons already use that check, and it reports what it refuses itself, so I show nothing extra. If the grid fails the check, or if the save fails, the box has to go back to unticked without re-firing the slot, so that ticking it again retries. I move the QSignalBlocker-and-uncheck code into a small lambda used in both places. I considered saving first and checking afterwards, but then a refused model would already have reached the controller's file. The controller should keep the model it had.

Tests need updating. The test that types arbitrary cells and rereads the model relied on ticking the box. Those cells would now be refused, so the test should save through BitBtn5 to a chosen file instead. The failure tests should compare the whole message text, not a prefix. That covers the missing-folder case and the case where the chosen file is saved and a folder sits where the working copy should be. It also includes the cancelled case, where only the working copy is named.